The converter load test only builds and runs on Linux. It reads /proc for memory, spawns and reaps children with waitpid, names its folder by getpid, and reads the slot trace with a plain std::ifstream. The Windows build, whose tests run under Wine, cannot use it. We want the same load check to run on Windows: hundreds of converters start at once, all succeed, no more than N hold a slot, and waiting converters stay small in memory. Where Windows behaves differently, the test should expect what Windows actually does, so a real regression on either platform still gets caught.

Today the test starts 500 converters through the shared ConverterProcess helper and keeps a map from pid to job. In a loop it sums each child's resident-minus-shared pages from /proc/<pid>/statm and measures machine-wide use from /proc/meminfo. It reaps finished children with waitpid(-1, WNOHANG) and counts a failure for any child that did not exit normally with status 0. Then it replays the slot trace and checks holding, waiting, peak slot use, that some converter waited, and that no slot stood idle while one waited. The procfs helpers, pid_t, waitpid, getpid and unistd.h are all tied to POSIX, so the file cannot compile for Windows.

The helper header is also being made portable. spawn now returns a StartedConverter, and that header provides processTag, removeAll, utf8, readFile and machineUsedKilobytes. The cleanest fix is for this test to stop doing anything platform-specific itself. I drop the local procfs helpers and keep a std::list of StartedConverter. Each handle answers privateKilobytes() and exitCode() as an optional int, so the platform details live in one place instead of in every test.

A list fits because I erase finished entries while walking it, and StartedConverter is probably a move-only owner of a process handle. The reap loop therefore changes shape. Instead of asking the OS for any finished child, I poll each started converter. When the code is present, the entry is removed, and it counts as a failure if the code is nonzero. Entries without a code are kept. This also drops the old assumption that the test is the only source of children that waitpid(-1) might reap.

Paths need the same care. I build the folder name with processTag() instead of getpid. The trace variable gets utf8(trace) rather than string(), because on Windows path::string() uses the narrow ANSI code page. The trace is read through readFile into a stringstream, so the path is opened the portable way. Cleanup goes through removeAll, which probably tolerates files still briefly locked on Windows.

Two things really differ on Windows. Under Wine each converter is a full emulated process, so 500 at once is too heavy. I set jobs to 100 under _WIN32, keep 500 elsewhere, and rename the test from "FiveHundred" to "HundredsOf". Windows also hands a freed slot to a waiter itself, so the trace records no waits. There, EXPECT_GE(waited, 1) and the idle-while-waiting check would be wrong, and I guard both with #ifndef _WIN32 and a comment saying why. The invariants that hold everywhere stay on all platforms: holding and waiting end at zero, most never exceeds the slot count, every job succeeds, and peak private memory stays under 1 GiB.

A pid is no longer the map key, so I need to make sure privateKilobytes() on an already-exited converter returns something harmless, probably 0, as the statm helper did. The Linux run should still show waits and no idle slots. That proves the polling rewrite kept the real contention, and the Windows run pins down that the same guarantees hold with the smaller job count.